The outbound side of the server cannot be tuned from the configuration file today. Operators need to set how many deliveries run at once in total and per destination, how long a message may sit in the queue before it goes back to its sender, when the sender gets a delay warning (or none), and a smarthost to send all mail through, optionally with a user and password. Add the keys MaxOutboundConnections, MaxDomainConnections, MaximumQueueTime, DelayWarningTime, RelayHost and RelayHostAuth. Bad values must be reported and leave the previous setting unchanged.

The settings struct has no outbound fields yet, and ApplyLine only handles the existing keys. ApplyNumber accepts any number, but a connection count of zero would mean no deliveries at all. So I need a counting variant that requires at least 1. Queue and warning times read better as durations. I plan a ParseDuration that takes a whole non-negative number with an optional s, m, h or d suffix and treats a bare number as seconds. Anything else, such as "2w", is invalid. A zero delay warning time is allowed and means never warn.

RelayHost takes HOST[:PORT]. I split at the last colon. A port that is not a number, or falls outside 1 to 65535, rejects the whole value, so the earlier host stays in place. Without a port the port is 25, and an empty value goes back to direct delivery. RelayHostAuth splits at the first blank only, so a password may contain blanks. A value with no blank, a leading blank or nothing after the blank is reported with its own message. Every rejection goes through report_ and leaves the setting untouched. The queue code will read delayWarningTimeSeconds, so the queue tests must put Settings back in TearDown and set the warning time explicitly where the retry schedule depends on it.

The config test should check the defaults: 20, 4, five days and four hours. It should then check that good values apply, including "3d", "90m", a host with a port and a password with blanks. A second read should check that a host without a port falls back to 25 and that a zero warning time is accepted. It should also check that "0" connections, "2w", "mx:99999" and a lone user are each rejected, the earlier values kept, and the reports listed in order.